The per-frame channel total in the frame-reading loop of ReadFrames is held in a local called `sum`. That generic name is easy to confuse with other uses of "sum" around it. It should be renamed to something clearer, with decoding and what the sink receives left exactly as they are.

In the fast path, each frame decodes `a`, and `b` when the data is stereo (mono copies `a`). It builds a 64-bit `sum` of the two for stereo, or just `a` for mono. For 16-bit stereo it recomputes that value from one 32-bit load split by shifts, so the arithmetic vectorises. Then it passes `frame + k`, `a`, `b` and the value to `sink.Frame`. The name `sum` is generic and is probably shadowing, or inviting confusion with, a same-named identifier or parameter elsewhere. I'd rather rename it to `total` than touch anything around it.

I'm keeping the comment's wording of "the same sum" because it describes the arithmetic, not the variable. This is a pure rename: the type, the constexpr branch and the shift expressions stay identical. I should still check the rest of the file and the Sink implementations for any other `sum` that might now read differently. A test only needs to confirm that sinks receive unchanged values for mono and stereo input at every sample width.